When an environment's port fails during a run, for example when a serial device goes away or datagrams are dropped under a flood, the service doesn't record it and callers can't find out. Each environment's latest port health should be queryable from the service, for the current or the last run.

This file builds the ServiceLinks the service thread uses to reach the shared object. Today it has only the frames and traffic links, so whatever the thread learns about a port stays inside the thread. The runtime is gaining a reportPort link, which fires only when a port's health changes. I'll supply it here: take shared.lock and overwrite the entry for that environment. The shared map's comment says reports should allocate nothing, so the link updates an existing entry and never inserts. For that to hold, startUp has to pre-create one entry per opened port after prepareEnvironments, under the lock. The service clears the map at start, so stale entries from an earlier run don't survive.

The find-then-assign only works with a heterogeneous lookup by u16string_view, which std::less<> gives the map. A report for an environment whose port never opened is ignored, and the query then answers with a zeroed PortHealth. Tests should pin three things: after start-up, a report shows up through portHealth(); a port that never opened reads as all zero; a restart wipes the previous run's values.